When a saved state (a session chunk or preset) holds a parameter value that is not a number, such as "nan", "inf" or "-inf", restoring it leaves the instrument silent or broken. The bad value also gets written back on the next save, so the damage persists. A non-finite parameter value should instead restore that parameter's default, and later saves should carry the default.

Today setStateInformation reads the XML, builds the ValueTree with juce::ValueTree::fromXml and hands it straight to valueTreeState.replaceState. A "value" attribute of "nan" or "inf" converts to a non-finite double. Any clamping later on lets a NaN through unchanged, because every comparison with NaN is false. So the parameter ends up as NaN, the sound goes silent, and copyState saves NaN again. I want to fix this where the state comes in, before replaceState. I walk the PARAM children. For each one whose value is not finite, I look up the parameter by its id and set the value to convertFrom0to1(getDefaultValue()). That is the default in real units, which is what the tree stores. Children without a value property, and ids that are not known parameters, I leave alone. To do this, state can no longer be const.

The test should pin down four spellings: "nan", "-nan", "inf" and "-inf". For each one, first set every parameter away from its default, then corrupt all PARAM values and restore. It should check two things. Each parameter must read back its default. The next saved chunk must carry a finite value for each parameter.